When the editor guesses a stylesheet's encoding wrongly, for example reading Shift-JIS bytes as UTF-8, the user has no way to correct it and see the intended characters. The user should be able to reopen the current file as Shift-JIS or as UTF-8. As with Open, they should first be asked about unsaved changes. This is not possible for an untitled document.

Today LoadDocument always decodes through tavi::DecodeSheet, which guesses the encoding. A short run of bytes such as ﾐｱ in UTF-8 can be equally plausible as Shift-JIS, and the user can't override that guess. I'll give LoadDocument an optional encoding that goes to DecodeSheetAs when set. Then a reopen handler can guard on IsUntitled and SaveChangesFirst, reload DocumentPath, and call UpdateFileBoxes so the tooltip shows the new encoding. This reuses the existing all-or-nothing load path rather than re-decoding the buffer in place. It also keeps the undo-history and failure behaviour identical to Open.

In this file I only wire the two new menu actions, ReopenShiftJis1 and ReopenUtf81, through ConnectCommand next to Open2. Elsewhere the header, the submenu and the enable-on-aboutToShow logic need adding. A test should cover several things. The submenu should be disabled when untitled. Reopening should give the same bytes and switch Encoding. Cancelling the save question should leave everything unchanged. Answering No should reload the file unmodified.